The sequencer emulation does not yet match the hardware in two respects. First, when a channel sequencer is enabled its counter should start at all ones, while the measurement sequencer should keep its counter, because that counter holds its result. Second, when the measured input changes faster than the measurement program can follow, the measurement should finish at once with a count of zero. Programs and tests that rely on these behaviours currently see the wrong values.

Today `start(address)` only sets the enable, halt and level state and the program counter. The counter is left as it was for every sequencer, so a freshly enabled channel starts counting from whatever stale value it last held. I add a `presetCounter` flag to `start` so the bank can choose per sequencer. Channels get 0xFFFFFFFF, and the measurement keeps its count. Presetting inside `start` for everyone would destroy the measurement result, so the caller has to decide. `setEnabled` in the bank must pass the flag, and any other callers of `start` probably need a look.

For the too-fast input, the bank has to detect a single-tick phase and then force the measurement into a finished state. That takes three public pieces on the sequencer. The first is the existing private `active()`, renamed to `running()` and made public, with every internal use switched over. The second is `testedInput()`, so the bank knows which input to check. `finishWithoutCount()` sets the counter to 0, sets the level high and halts. Zero works as the marker because no real period produces it. The output only shows high while the sequencer is enabled. Tests should cover three things: a channel reads all ones right after it is enabled, the measurement counter survives a disable and re-enable, and a one-tick pulse on the tested input yields output 1 with counter 0.